Changing a repeating appointment "this and following" does not split it the way calendars do. The shortened old part and the newly filed rest end up with the same series id, and the old series' later parts keep their old id. Sync therefore still treats everything as one event, so the change reaches the server inside the old series instead of as a separate series. After such a change, the rest and any later parts of the old series should form a new series of their own. The old part, cut short before the chosen day, should stay as it was.

Today, for Scope::Following, endBeforeOccurrence shortens m_part to end on the previous occurrence. When there is a change, it stamps m_id on the shortened part and files the rest under m_id as well. The loop then rewrites every other part that lies after the occurrence through changeOrRemove, and each of those keeps its own SeriesId. The cut-off part and the rest stay tied together, and the later parts stay in the old series. The sync side groups local files by series, both for files newly claimed by an item and for new files pushed together. With the current ids it can only ever send the split as one series event.

I want the split decided up front. If previousOccurrence for the day is valid, there really is an earlier part, and the rest becomes a new series. It gets m_change.newSeriesId when later parts come along with it. Otherwise it gets an empty id, so a lone rest is a plain recurring appointment and not a series of one. If the change falls on the first occurrence, nothing is split and the rest keeps m_part.SeriesId(). I collect the later parts before calling endBeforeOccurrence so that this choice can depend on whether any exist. endBeforeOccurrence then takes the id as restId and no longer touches the shortened part's series id. I could instead have kept reusing m_id and patched ids in the sync code. But the split is a decision about the calendar, so it belongs here, where the steps are written.

changeOrRemove gets an overload that sets a given id on the changed part. The old signature forwards other.SeriesId(), so other scopes behave as before. When the change is a deletion, the later parts are still removed and no rest is filed, so restId does not matter there.

Tests should cover four cases. First, a split with later parts: the shortened part keeps its old id, and the rest and the rewritten later parts share newSeriesId. Second, a split without later parts: the rest has an empty series id. Third, a change on the first occurrence: ids are unchanged. Fourth, a "this and following" deletion still removes the later parts. The first-occurrence branch of endBeforeOccurrence still needs a look to confirm how it treats restId.